When a serial port cannot be opened because another program holds it, the error only gives one sentence of text, so the interface cannot show who holds the port by itself. A port that is busy without any lock file does not name its holder at all. The error should say which program and process holds the port whenever that can be found.

Today both `open()` and `classifyOpenFailure` turn a live lock into `setError(kErrPortOpen, serial::heldByText(device, *holder))`. That folds the holder into the reason sentence and leaves nothing separate for the caller. The `EBUSY` case only reports the OS error. `heldByText` is also being replaced by `holderText(holder)`, which returns only "It is held by <program> (process <pid>)." So the device name has to be added here. I am adding a `holder` field to `CommPort::Error`. It has a default, so `Error{code, reason}` still compiles, and `setError` clears it.

I am adding a small private `portHeld(device, holder)`. It builds "<device> is in use. <who>" as the reason and stores `who` in `m_error.holder`, so both lock-file paths stay the same. It writes the holder after `setError`, because `setError` resets the whole struct. The header only forward-declares `serial::LockHolder`. The definition sits under `Q_OS_UNIX`, after `setError` at the end of the file. For `EBUSY`, I keep the existing reason and, only if `serial::deviceUser(device)` finds another process, fill in the holder. Otherwise it stays empty.

The test for a port held by another program should check that the reason still contains the PID. It should also check that `holder` is exactly "It is held by zarvo-portholder (process N)."